The chineseGlyphs test in tst_MainWindowForm can pass on a machine with no Simplified Chinese font installed. In that case the labels draw as empty boxes. The test should fail with its "no font for Simplified Chinese is installed" message instead of reporting false success.

Right now chineseGlyphs gets a QRawFont from the widget's font through QRawFont::fromFont with QFontDatabase::SimplifiedChinese. It only checks font.isValid() and then calls supportsCharacter for each character of the widget's text. When no suitable font exists, Qt seems to fall back to a nameless engine that draws boxes, and that raw font still counts as valid. So the isValid guard does not catch the missing font. The later per-character checks probably don't catch it either, since that engine may claim support for everything. That is how a box-rendering setup passes.

The simplest signal is the fallback's empty familyName(). I'll extend the QVERIFY2 condition to require a non-empty family name and keep the same failure message, so the diagnosis stays accurate. I'll add a short comment explaining why isValid alone isn't enough. I'm not adding a family allow-list, because that would tie the test to specific platforms. The glyph loop and its message, which already uses familyName, stay as they are. To check the change, run the test on a system without a CJK font: it should now fail at this check with the install message.